The serial port's receive buffer has no size limit, so a device that floods data can make the program grow without bound. A handler that takes only a bounded amount per call can also leave bytes unread that pile up across notifications. Memory should stay bounded, and waiting bytes should still get read.

Right now QtSerialPort never sets a read buffer size on m_port, so QSerialPort buffers whatever the driver hands it. onReadyRead calls the handler once and returns. It also returns early when m_inRxHandler is set. The old comment assumed the outer call's loop would pick up the extra bytes, but readyRead only fires when new bytes arrive. If a handler reads less than arrived, the leftover waits until the next notification, and the backlog keeps growing with each one. I'll cap the buffer with a kReadBufferSize constant of 4096 in the constructor, which covers several seconds of the meter's 960 bytes a second. The rest then waits in the driver.

For the leftover, I won't loop inside onReadyRead, since that would starve timers and could spin on a handler that reads nothing. Instead I'll count reads that returned bytes in readBytes. I'll also note a readyRead that was missed while the handler ran. If either happened, bytes are still available and no event is already posted, I'll queue onPostedRx. That function checks again that the port is open and has bytes before calling onReadyRead. A handler that read nothing won't be called again until new bytes come. The SerialPort interface comment should describe this repeat call. A test should check that a bounded-read handler eventually drains the backlog and that a non-reading handler isn't called in a loop.